The account screen test fixture lives under the real-name test folder, yet the personal-page tests depend on it as well. It belongs at the general account test level. Each test should stop pushing its own plain root screen, and message checks should name the stack they read.

The personal-page test currently includes the fixture from tests/account/realname, even though it has nothing to do with real-name screens. It also pops the personal page off a member called nav. The fixture is moving up to tests/account/AccountFixture.h, so this test needs the new include path. The fixture now exposes the navigation stack as stack, apparently with a plain root already in place, because the real-name tests no longer call showRoot before pushing and now pass stack to messages(). So nav->popViewControllerAnimated(false) becomes stack->popViewControllerAnimated(false).

I am keeping a single shared fixture instead of letting each folder carry its own copy. The account codes are also being centralised, so a shared base fits. The rest of the test stays unchanged. It should still show that the mine item opens the personal page for a logged-in user and does nothing after logout, once the pop on stack returns to the root.